Two problems in the race window. Editing the race start, first or last time on the record page saves every intermediate value that happens to read as a time. Typing "256100" over "10:00:00" briefly stores 20:00:00 and then 25:00:00. When the final "25:61:00" is refused, the old 10:00:00 is already gone and cannot be shown again. A date or time should only be saved once the field is left or confirmed, and a refused entry should leave the stored value untouched. Also, when the window opens, the sail-number search field should already have focus so timing can start right away.

Today every QLineEdit on the record page is connected on textEdited to writeRecord, the six date and time fields included. Those six are also connected on editingFinished to refuseUnreadableTimes. That handler refills the page with fillRecord and shows the error when the typed times do not read. The trouble is the order. While a time is typed over the old one, each keystroke that leaves a readable value goes straight to the store and calls afterChange. By the time the unreadable final value is refused, the "stored one" that fillRecord shows is probably one of those intermediate times, not the value the user started from.

I don't want to make writeRecord itself stricter, because the plain text fields should keep saving as they are typed. Instead I'll split the connection loop. For the six fields I collect them in a list, connect only editingFinished, and leave textEdited unconnected. Every other line edit keeps the textEdited write. The finish handler becomes commitRecordTimes. It still bails out when loading_ is set or race() is below 1. It still refills before showing the message, because the message takes focus and would finish editing again, and now it returns right after the message. When nothing is wrong, it calls writeRecord, so a valid time is committed exactly once. The header declaration has to be renamed to match. Separately, the constructor sets focus on ui->search after reload(), so the first sail number can be typed immediately.

The test should type over 10:00:00 from cursor position 0 rather than selecting all, so it really passes through 20:00:00 and 25:00:00. After Return it should find exactly the refusal message, the store still holding 10:00:00, and the field showing 10:00:00. Then it should type "1030" the same way, confirm, and see 10:30:00 stored with no second message. The search test should check that the search field already has focus instead of setting it.